On the practice board, the √ and × answer marks always appear at their designed place and large size. On a case question, the board below the header row is filled with material and the ask, so the large marks cover text. For a case they should sit small in the header row, and they should return to normal for other questions.

Right now buildControls gives rightMark and wrongMark a 42-point bold 黑体 look at their designed rectangles. Nothing ever moves them or resizes them. That is fine when the question panel has an empty right part. A case layout, though, spreads material over the whole board under the header row, and the marks land on top of it. I plan to add a protected placeAnswerMarks taking an optional header top in canvas units. With a value, each mark goes into the free stretch of the header row just right of the rate label's placed rectangle, at a small point size. With nullopt, each mark returns to its designed rectangle and designed size.

I keep the designed rectangles in designedMarks_ when the board is built, so the marks can always be put back. The case, short and tall layouts in the board subclass then each have to call placeAnswerMarks, or a mark shrunk for a case would stay small and out of place. While I'm in the header I also declare a confirmHandIn helper, so that handIn and the close box can ask the same question. A test should switch a case question for an ordinary one and back. It should check the marks' geometry and font size each time, and check that in a case the marks never overlap the rate label or the question text.